The Open Recent submenu in each document window does nothing today: it does not list any previously opened files, and Clear Menu has no effect. It should list recently opened documents by file name, newest first, above the separator and Clear Menu. Picking an entry should reopen that file. Clear Menu should empty the list, and it should be disabled when there is nothing to clear.

The window controller already exposes an openRecent QMenu and a clearRecent action through actions(), and the document collection already keeps recentFiles() and clearRecentFiles(). Nothing connects them, so the submenu holds only the separator and Clear Menu. ApplicationShell::openFile is where each new window is built, so I'll add a private installRecentMenu there, which the header will declare. I'll return early if either the menu or the clear action is null. I'll rebuild the list on aboutToShow rather than pushing updates to every window whenever the recent list changes. That keeps all windows current without any tracking.

Rebuilding needs care. I'll tag each file entry with a "recentFile" property so that only those entries get removed (with deleteLater), and the separator and Clear Menu stay. New entries go in before the menu's first remaining action, which should be the separator, and their text is the file name with the full path as tooltip. Clear's enabled state follows whether the list is empty. The test opens two files and checks the titles are other.pdf then report.pdf, then "-" and Clear Menu. After triggering clear it checks that only the separator and Clear Menu remain and that clear is disabled.